The launcher's mods view shows nothing useful: it only prints the mod provider's error line. Users need real mods pages where they can browse installed packages and features, search them, and select one to see its details. This is how they manage mods from the launcher.

Right now draw_mods_part is a placeholder. Its own comment says the mods pages come later. All it does is print model->mod_error wrapped in the warn color. The model already has mods_show_packages to switch between installed packages and features. So I am adding the page state the real pages need. That is a selected package index and a selected feature index, both provider indexes, plus a shared mod_search buffer. These stay plain fields so the model stays trivially copyable and zero-filled. Zero-filling means index 0 is the default selection, so the pages probably have to check it against the provider's count.

The pages are large, so I am putting them in their own unit, ui_mods_view.h, and dropping the stub from this file. draw_view_mods keeps its place here and calls into the new unit. The error line still has to show up somewhere in those pages. Tests should use the fake mods table and its library to pin down four things: listing, search filtering, selection that falls outside the provider's count, and a refused change that surfaces the provider's last error.